In the reverse delay, the stereo path sizes each grain from the time parameter (seconds times the sample rate), not from the delay the left line actually reads for that sample. While the time glides, the grain and the echo it sits on can drift apart. I want the stereo grain length to follow the left line's real read delay sample by sample, so the reversed grain stays matched to the line. Blocks where the grain stands still should behave as before. Restarting after long silence must still begin a fresh cycle on the first loud sample.

Today `runReverseLanes` calls `cycle.follow` once per sample with `grainLength (times0[n])`. When it runs standing, it passes a value held from `times0[0]`. `grainLength` takes seconds and multiplies by `sampleRate` itself. The line read, `lines.read<standing, shared>`, only happens later in the loop, after the grain sample and window gain are already computed. So the grain length and the delay the line reads come from the same parameter, but through separate paths. Whatever the line does to that time on the way to its read is never seen by the grain, and the two can disagree sample by sample. `follow` also takes a `restart` flag by reference, passed down by value through `runReversePair` and `runReverseLanes`, and clears it once a cycle begins.

The fix is to read the line first and then size the grain from what it read. The line can expose its left side's last read delay in samples through a small accessor, `leftDelay`, returning `sides[0].exact`. Because that value is already in samples, `grainLength` should take samples and only clamp them into the grain memory. Callers that still start from the time parameter then multiply by `sampleRate` themselves: the mono loop, the standing case and the `grainStands` test in `runReverse`. With the read moved up, `y` exists before the grain work and is used unchanged for the write and `post`.

I considered keeping `follow` and just feeding it a different length. But the standing case wants to set the length once per block and then only wrap per sample. So I am splitting `follow` into `take`, which records the length and updates `whole`, `reach` and the window scale, and `wrap`, which starts a cycle once `position` passes `whole`. The `g != exact` early-out goes away. It only saved work when the length repeated exactly, and `take` is cheap. While I am at it, the window function gets `127 / G` precomputed as `scale` instead of multiplying `inverse` by 127 on every sample.

I am dropping the restart flag rather than threading it through. `runReverse` can push `grain.position` past any possible `whole` when loud input follows more than half a second of silence. The next `wrap` then starts a new cycle on the first sample. That works the same for the lanes copy `cycle` and the mono `grain`, and it trims a parameter from both templates and their declarations. I use `max / 2` so the following increments cannot overflow.

Edge cases. `exact` used to start at -1 to force the first `follow` to update; with `take` always writing it, it can start at 1 to agree with `whole = 1` and `scale = 127`. `back` becomes `whole - exact`, which equals the old `floor (g) - g` because `take` keeps `whole` at `(int) exact`. `wrap` must use the stored `exact`, not a fresh argument, for `start`. The standing lanes loop reads the line at fixed times, so taking `times0[0] * sampleRate` once before the loop should still match `grain.start` for the `grainStands` check. Whether that equals `leftDelay` exactly in standing blocks still needs a look. The mono path keeps sizing from the parameter time.

A test should glide the time on a stereo reverse delay and check that each sample's grain length equals the left line's read delay clamped by `grainLength`. It should confirm that a standing block gives the same output as before. It should also check that loud input after more than half a second of silence resets the cycle to position 0 on its first sample, in both the stereo and mono paths.